Two Viterbi entry points, the search call and the answer call, each start with the same check. It confirms that the record's search was initialised and that the network's state count still matches the one recorded at initialisation. The two copies can drift apart, and any new entry point would need a third copy. I want one shared check so that every entry point rejects an uninitialised record or a changed network in the same way, with the same error messages. Behaviour and return codes should otherwise stay as they are.

Right now `Viterbi_search` and `answer` each read `rec->search` and reject a null pointer with "search record was never initialised". Each then compares `net->numStates` against `s->numStates` and reports that the named network changed since initialisation. Both return 1 on either failure. The blocks are word-for-word copies. That invites a fix landing in one place and not the other, and any future entry point, perhaps in the rest of this file, would copy it again.

I'll move the check into a file-local static helper, `searchOf`, placed above the `extern "C"` block so it doesn't enter the C interface. It returns the search on success and null after calling `setError`, and each caller reduces to `if (!s) return 1;`. Returning the pointer rather than an int status fits better because both callers need `s` straight away. Taking the net as `const` is enough, since the helper only reads `numStates` and `name`. The messages and their order stay exactly the same: a null search is reported before the state-count mismatch, so a missing search is never dereferenced.

Other places in the project are doing the same kind of consolidation, such as the shared statement-copy helper. This file needs nothing from them. Tests should pin down that both `Viterbi_search` and `answer` still return 1 with the "never initialised" message on a fresh record. They should also cover the "changed since the search was initialised" message, including the network name, when the net gains or loses states after `Viterbi_init`. Finally, a valid search should proceed unchanged.